Several lines in the extraction code run past the column limit the rest of the project keeps. They are the buffer allocation in ExtractFile, the chunk-length computation in the copy loop, and the one-line IsPortDigit. This makes the source harder to read in side-by-side views and reviews. It also leaves the file out of step with how the formatter would lay it out. The wanted result is the same code, with the same behaviour, wrapped to the project's usual width and style, so that a formatter run leaves it untouched.

Three spots in this file are too long. In ExtractFile, the Owned<uint8_t> buffer is either an array of kExtractCopyBufferSize or an empty Owned, depending on whether e is kOk, and that conditional sits on one long line. In the copy loop, length is the smaller of left and kExtractCopyBufferSize, also written as one long conditional. IsPortDigit is a one-line function body that accepts '1' through '9' and the superscripts U+00B9, U+00B2 and U+00B3. None of these is a logic problem; they just exceed the width used elsewhere.

I'll wrap them the way clang-format would. The two conditionals break after the '=' and continue on an indented line. IsPortDigit becomes a normal braced body with the return on its own line. I won't rewrite the expressions themselves, for example with std::min or a helper, because that would mix a behaviour-adjacent edit into what should be pure layout, and it would make the change harder to check. Other files in the same pass get the same treatment: long override one-liners split, and if/else chains with single statements put on separate lines. I'll keep this file consistent with that.

There are no edge cases to reason about, since the tokens and their order stay identical. The thing to verify is that the build still compiles cleanly and the existing extraction and device-name tests still pass unchanged. A formatter check over the file should report no further differences.